The same small helpers are copied into several files. These are the decimal formatting of a size, the stdio file closer, and the "Cannot … file" error message builder. The copies can drift apart and are tedious to keep in step. Each should live in one shared place that every caller uses, with behaviour unchanged.

In this grid file, a local `decimal` turns a `std::size_t` into text with `std::to_chars` into a 24-byte buffer, and it needs `<charconv>` for that. A byte-for-byte copy of it sits in the xls writer. The other result files have their own copies of a `file_closer` and of the "Cannot X file \"path\". message" builder. The value-text module already collects number parsing such as `parse_float`, so `decimal` fits there. I'll move it into that module and include "settings/value_text.h" here instead of `<charconv>`. The local definition goes. The callers inside `grid_row` probably keep calling `decimal` with no other change, as long as the declaration is in the header and in the `xkv` namespace.

The sibling files change along with this. The xls writer drops its own `decimal` and `failure` and throws `file_failure` directly. The reader and the report writer use a shared `stdio_file` type instead of a local `unique_ptr` with its own closer. I'm keeping one implementation of each helper rather than marking the copies `inline`, so the error text is built in one place only. A test should check that `decimal(0)` gives "0", that the largest `size_t` formats fully, and that the grid rows read the same as they did before.